When the iTunes importer files a collection, the number of playlists it reports as migrated is too high. It counts every playlist it asked for, even when adding the tracks failed or the playlist's M3U8 file was never written. For example, if the playlists folder refuses writes, no player sees those playlists, yet the summary still says they arrived. The count should include only playlists whose files were actually written with their tracks.

Today `importFileDictionaries` collects playlist names in `playlistsUsed`. It inserts each name before calling `host.addTracksToPlaylist`, and at the end it reports that set's size. A playlist whose track addition throws still counts. Inside a `MediaLibraryHost::Batch` the M3U8 files are probably written only later, so even a successful add proves nothing about the file on disk. A playlist without its file is in no player, so that is the count that matters.

I key `playlistsUsed` by persistent ID rather than by name, and I insert the ID only after `addTracksToPlaylist` returns. At the end I ask the host, through a new `playlistFilesWritten`, how many of those IDs have a file that is neither still dirty nor marked as failed. If that query itself throws, I report zero rather than guess. On the host side the playlist entry gets an `unwritten` flag. It is set before writing and cleared once the file record is stored, so a refused folder leaves it set. A related problem is that `writeChanges` repeats one message per playlist when a folder refuses them all, so it should drop duplicate messages. The test replaces "Playlists" with a link, imports two playlists, expects a count of 0, and expects the refusal text to appear only once in `filingFailure()`.